Full-screen mode does not reliably fill the screen. When the window is created full-screen, it starts at the image's own size, centred, and only grows if a window manager steps in to resize it. Without one, the picture sits in a small window instead of covering the desktop. Toggling back to windowed mode has a related gap: the window is not re-fitted to the work area with room for its frame. A full-screen window should always be as large as the desktop, and leaving full screen should give a normal, properly fitted window again.

Today `Window::create` asks SDL for a hidden, high-DPI window at `SDL_WINDOWPOS_CENTERED` with the image's width and height, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is requested. In windowed mode it then queries the border sizes, falling back to `kAssumedFrameHeight` and `kAssumedFrameWidth` when that fails. It shrinks `workArea()` by those borders and uses `fitRect` to size and place the window. `setFullScreen` only calls `SDL_SetWindowFullscreen` and records the flag. Neither path sets the geometry when entering full screen, and `setFullScreen(false)` never re-runs the windowed fit.

The cause is that the full-desktop flag probably only does its job when something, such as a window manager, honours it. Otherwise the window keeps the size it was created with. So I want the window itself to carry desktop geometry when going full screen. In `create`, when `fullScreen` is set and `desktopBounds()` returns a positive width and height, I create the window at the desktop's x, y, width and height. Otherwise I keep the old centred, image-sized creation. In `setFullScreen(true)` I move and resize the window to the desktop bounds before switching modes. I set the position first so the size applies on the right display. Switching flags alone would leave the same gap that creation has.

For the return trip, the fitting logic in `create` is what a window needs after leaving full screen as well. I move it into a private `fitWindowed()` and call it from both `create` (when not full screen) and `setFullScreen(false)`, after the mode switch succeeds. The helper can't take the image size as arguments from `setFullScreen`, so it reads `mImageWidth` and `mImageHeight`. I still need to check that those members exist and are set in `create` before the fit runs. The header needs the declaration, with a comment that it sizes the window to the largest that fits the work area, centred.

Edge cases: `desktopBounds()` may report zero or negative sizes, for example when the display can't be queried. In that case I keep the old behaviour rather than creating a degenerate window. `fitWindowed` keeps its guard that skips resizing when the fit comes out empty. If `SDL_SetWindowFullscreen` fails, I return false without calling `fitWindowed`. On the enter path, though, the window has already been moved to desktop geometry by then, which is worth keeping in mind. `mFullScreen` only changes on success, as before.

The test should pin down several things. A window created full screen has a client rect whose width and height equal `desktopBounds()`. The presentation rect is still `fitRect` of the image within that client rect. After `setFullScreen(false)`, the client height is less than the desktop height, because room was left for the frame. Switching back with `setFullScreen(true)` restores a client width equal to the desktop width. That last check covers the toggle path separately from creation.